The command-line tool is awkward to script. There is no way to silence its progress bar and closing summary, and it cannot print its version. A file named "--help" or "-h" can never be processed, because either word anywhere after the command prints the usage instead. The help does not explain the options every command takes. I want --quiet (-q), accepted before or after the command, that keeps errors visible. I want --version (-V), and "--" to end option parsing. The help should also list these options and --output-dir for encrypt, decrypt and decrypt-text.

Today RunCli treats the first argument as the command name, answers "--help", "-h" and "help" with the general help, and otherwise finds the matching entry in CliCommands. It copies everything after the name into the command's arguments. Before it runs the command, it scans those arguments for "--help" or "-h" anywhere and prints the command's usage if it finds one. That blanket scan is why a file with such a name cannot be passed. Nothing at this level knows about quietness or the version.

Quietness is the same for every command, so I handle it here rather than in each command. I set io.quiet on the streams the commands already receive. Leading "--quiet"/"-q" arguments are consumed before the name is read. If nothing follows them, that is still the usage error on the error stream. After the name, I walk the arguments once, tracking whether "--" has been seen. Before that point, "--help"/"-h" prints the command's usage and "--quiet"/"-q" sets the flag and is dropped. From "--" onward, everything goes through untouched. I also pass "--" itself through, because each command probably parses its own options and must stop at the same place. Whether every command's parser honours "--" still needs a look. "--version"/"-V" in the name position delegates to RunVersion with no arguments. That function is declared in commands.h, which this file now includes. The help gains a section on the shared options, with --output-dir noted for encrypt, decrypt and decrypt-text. The per-command usage also mentions --quiet, "--" and the exit statuses.

Some edge cases matter. "-q" after "--" must be a file name and must not make the run quiet. "--help" before "--" still wins even if file names come before it. An unknown command still reaches the error path. The actual silencing of the progress bar and summary lives in the commands and the streams type, so those must read io.quiet. Notices and errors must still be printed. --output-dir itself is parsed by the commands. A missing folder, an existing file or an empty value should be a usage error naming "--output-dir", with nothing written.

Tests should cover several things. Quiet placed before and after the command should produce no summary. A file literally named "--help" or "-q" after "--" should be processed. --version and -V should both print the version. For --output-dir, the tests should check both the spaced and "=" forms, the strong and high levels, camouflaged names, and that the source folder keeps only its sources.